Property windows overwrite each other's changes. When two windows show the same note or sheet, or a field changes elsewhere, storing one window writes back all its fields, or whatever that window's own heuristics count as typed. That can turn back a name, colour, size or text that another window just stored. A window should write only the fields its user actually changed. When the item changes elsewhere, every visible window showing it should refresh the fields the user has not touched and keep unsaved edits as they are.

Today each window decides on its own what counts as pending. TSheetPrp::StorePending looks at isModified on the caption, width and height boxes, at the description document's modified flag and at an FGridChanged flag. Its UpdateItem(true) calls StoreSheet(sheet, false), which writes the colour and both sizes unconditionally. TNotePrp compares the caption with FShownName and tracks FColorPicked. Its StoreNote writes the name always, and the text or colour depending on which page is current. TNotePrp::UpdateItem(false) also calls StorePending before loading. The base TPropertyFrm::UpdateItem only refreshes the sheet windows on store. Nothing refills other windows that show a changed item, and a full store stamps every field, so a stale value from one window can win over a newer one from another.

I want one mechanism in the base class: a set of marked controls. Each window connects its editable controls' change signals through a helper that marks the control unless Loading is true. Text boxes need their own helper because the signal is on the document's contentsChanged. The base StorePending then becomes generic: it stores when anything is marked, the item is still there, and the window is neither closing nor loading. UpdateItem(true) in the base clears the marks after the subclass has written only its marked fields. Loading is wrapped in a scoped guard that restores the previous Loading value, so setText calls made while loading never count as edits. Subclasses load only unmarked fields. TNotePrp::LoadNote, for example, skips the caption when it is marked. Switching items goes through a BindItem step that first stores pending edits into the old item, then clears the marks and reports whether the item differs. This keeps the "edits go into the item shown so far" rule in one place instead of in each ShowItem.

For refresh, the base constructor listens to the ItemChanged notice and calls Reload when the window is visible, not closing or loading, has an item, and the notice's item is null or the window's own item. Hidden windows reload when they are shown again. The per-window flags (FGridChanged, FColorPicked, FShownName) and the per-window StorePending overrides go away. Every editable control in the note and sheet windows needs a watch, including the colour panels. A change made by the window's own commands deliberately counts as the user's.

Tests should pin down three things. Two windows on one note, with the name edited in one and the colour in the other, should both keep their changes after each stores. An invalid sheet width should be reported and show the sheet's value again, while the other marked fields are still stored. A reload must not clobber a marked field and must leave no new marks behind.